Several editor test files each carry their own private copy of the same small helpers: one reads the text of a grid cell in a list window, and another collects the request frames of a given command that the simulated pty received. The copies have already drifted; one takes an optional role argument and the others do not. I want each helper to exist once, in the shared test support the editor simulator already provides, with every test file using that single version. Tests should keep checking exactly what they check now, with less duplicated code to maintain.

Right now this test file defines, in its anonymous namespace, a `komorka` that reads a cell's display text from a `TEdytorListy`'s `memproj`, and a `ramkiKomendy` that takes a `SymulatorEdytora`, walks `s.pty.ramki()`, and keeps the frames longer than five bytes whose byte 1 equals the function letter and byte 2 the subcommand. The special-functions test has the same two copies. Other test files hold a `komorka` of their own, and one already has a `rola` parameter. Nothing is broken, but every copy is a chance to drift.

I'll move the frame collector onto `SymulatorEdytora` as a const member `ramkiKomendy(char f, uint8_t sub)`, sitting beside the existing `ramki(f, sub)` counter, which matches frames in the same way but counts with a looser length test (`r.size() > 2`). I want the collector to keep the `> 5` check because callers read `.at(5)`. A member reads better than a free function taking the simulator. The cell helper goes into the shared header as an inline free function with a defaulted `rola = Qt::DisplayRole`, so the one caller that passes a role still works and the rest are unchanged. That header will need `edytor_listy.h`. Some removed copies take other window types such as `TFormZadane`, `TfListaWyjAnal` and `Tflistaprojektow`. These probably derive from `TEdytorListy`, and I need to check that before relying on the shared overload.

In this file, the call sites become `s->ramkiKomendy('I', 0x02)` and `s->ramkiKomendy('H', 0x0B)`. The assertions on the frame count and on byte 5 (step 4 and step 7) stay as they are. There is no new behaviour to test. The existing tests compiling and passing against the shared helpers is the check.